Configuration options have two spellings that should mean the same thing but don't. A file line "BASE/WORKDESK = true" and a "[BASE]" section containing "WORKDESK = true" land in different places. Code asking group "BASE" for "WORKDESK" misses the first form, and code asking the default group for "BASE/WORKDESK" misses the second. Whichever form an option is written or set in, both should read, set and remove the same option.

Boolean options also need a standard reader. It should treat unset or blank as "use the default". It should log a warning naming the key and value when the text isn't a boolean, rather than callers guessing silently.

Today every `ConfigGroup` owns a private mutex and a private map from key to `KvbString`. `ConfigStore` keeps one such object per group name. When the file is loaded, `parseConfigText` returns `ConfigLine` records that carry the bracketed group separately from the key. Each line is then set into that group's own map. So a line "BASE/WORKDESK = true" before any section header is stored under the literal key "BASE/WORKDESK" in the default group. Asking `kvbGetConfigOptions("BASE")` for "WORKDESK" finds nothing. The reverse mismatch happens for "[REPOSITORY]" entries read through the default group with a slash. The two namespaces simply never meet.

I could make lookups try both spellings, for example by splitting on "/" in the default group and forwarding to the named group. That only papers over reads, though. Set, remove and clear would still need to know which copy is authoritative, and the two copies could disagree. I'd rather have one truth. There will be a single store keyed by the option's full name: "GROUP/key", or just the key in the default group. Each `ConfigGroup` becomes a view holding a reference to that store plus its name, and it builds the full key for every operation. The parser then emits full names directly, so `ConfigLine` drops its `group` field. Loading becomes a plain insert into the shared map. Any other caller of `parseConfigText` or user of `ConfigLine::group` needs a look.

Locking follows from that. The shared structure holds one mutex and the map, and `ConfigStore::group` uses that same mutex while it creates or looks up the view. Each view method takes the lock, `getBool` through `get`.

`clear` is the subtle part. On a named group it must remove only keys starting with "GROUP/". The trailing slash is what keeps it from touching "GROUPX/...". I'll walk from `lower_bound` of the prefix while keys still share it. In the default group the prefix is empty, so `clear` removes every option. That is a real change in meaning, and the header comment should say so.

For booleans I'm adding `getBool(key, defaultValue)` to the interface. It reads through `get`. If the key is unset, or the trimmed text is empty, it returns the default quietly. Otherwise it uses `KvbString::toBool`. On failure it logs at level 4 to the logger "KV.Base.Config", quoting the full key and the raw value and saying which default is used, then returns the default. The empty check trims a copy, so the logged value stays exactly what was stored. Logging happens after `get` has released the lock, so no lock is held while logging. This needs the logging header included, and the header comment for `KvbConfigOptions` needs rewriting to describe the shared namespace, the "[GROUP]" file rule and the new method.

Tests should pin down several things. A set through the group must read through "GROUP/key" on the default group, and the reverse must hold. Remove must work across both forms too. Clearing "KVBTEST" must leave "KVBTESTX/D". In the fork-based file test, the slash form, the bracket form and a header written with spaces like "[ REPOS ]" must all read in both spellings. For `getBool`, unset and blank values must return the default with no log. " Off " must read false. "ture" must return either default, and each such call must log exactly one record with level 4, the logger name, the quoted full key and the quoted value.